The round-trip benchmark encodes the transport choice as a numeric argument. Its results show up with names like "slcan:0" or "slcan:1", and readers then have to look up the comment to learn that 0 means the USB-CAN module and 1 means the serial-line adapter. I want each transport to appear under its own readable name in the benchmark output, still measured at the same payload sizes, repetitions and timing settings. That way the results are self-explanatory and easy to compare between transports.

At present, round_trip reads state.range(0) and treats it as a flag: a value of 1 selects the serial-line adapter, and anything else selects the USB-CAN module. It takes the payload size from state.range(1). The registration uses ArgsProduct over {0, 1} and {16, 4080}, and ArgNames labels the two as "slcan" and "bytes". The result is that the transport appears only as a digit, and it is grouped with the size as though both were tunable numeric parameters. The transport is really a fixed variant of the benchmark, not a range value. I plan to turn it into a real bool parameter of round_trip and register the function twice with BENCHMARK_CAPTURE, under the labels usbcan and slcan. Each benchmark name then states its transport. The only range argument left is the size, so the function reads it from state.range(0).

I could have kept ArgsProduct and only renamed the args, but a name/value pair would still show a number where a word is wanted. The capture approach also lets the bool be passed straight through, with no comparison against 1. Both registrations have to keep Arg(16) and Arg(4080), Repetitions(5), ReportAggregatesOnly, microsecond units, real time and MinTime(0.5), so that the numbers stay comparable to earlier ones. The comment on the function should describe the new parameter order. longest_exchange and silent_unit still use numeric transport args, and I am leaving them alone here. Scripts that parse the old "slcan:N/bytes:M" names will probably need a check. To verify, I would list the benchmarks and confirm four entries named by transport and size.